When a class file nests Code attributes deeper than the reader allows, the console tools stop on an uncaught failure instead of reporting a class format error. Such files should end the tool with a "class format error" line that carries the reader's own message and a failure status, like other broken inputs.

In console_main, reader failures are turned into rows through fail_row. Assembler::CodeIndexError and Assembler::InvalidSwitch become "class format error: " plus the message with status 1, and the pool index case already ends with status 2. Classfile::NestingTooDeep has no handler there, so a deeply nested file escapes as an uncaught failure. I plan to add one more catch for it that mirrors the InvalidSwitch handler, with the same prefix and status 1, and to include classfile.hpp for the type. Handling each reader kind explicitly fits the existing pattern. A blanket catch would hide real bugs.

On the classfile side, I am moving the loop that builds 100 levels of Code attributes into a nested_code helper. Both the refusal test and a new tool case can then use it, and the tool case expects "attributes nested more than 8 deep" with status 1. In the console frame tests I want one test that runs the probe in a "broken" mode for each of the four kinds. It should pin the exact output, the status, and an empty stderr. The probe probably needs that mode added so it can raise each failure.